Pictures drawn by the Qt painter surface are not safe to share across painters on several threads. On a raster device whose pixels the target meets exactly, a picture that needs resampling keeps its resampled copy inside the shared picture object. When several threads paint charts using the same set of pictures, they write and read that one cached copy at the same time. Drawing should give the same pixel-for-pixel result as today without any painter changing the shared pictures. The font warm-up helper, which is no longer wanted, should go as well.

Today `drawImage` handles the exact-pixel raster case by calling `picture->scaledTo`. That is a const method on `QtBitmap`, but it writes to a mutable `scaled_` member: it resamples from `sourceFor(pixelRatio)` when the size or pixel ratio differs, tags the result with the ratio, and returns a reference to the stored copy. With one picture set shared by painters on several threads, two painters that ask for different sizes or ratios race on `scaled_`. One of them may also draw from a reference that the other thread is reassigning.

I will drop the cache and do the work locally in the surface. I take `sourceFor(device.m11())` and work out the target pixel size and the origin mapped back from device space. If the source already has that size and its device pixel ratio equals `m11`, I draw it as is. Otherwise I build a local image: a `copy()` when only the ratio is wrong, `scaled` with smooth transformation when the size differs. Then I set its ratio and draw it. Setting the ratio on a shared const image would be another write, hence the copy. So that the common high-density case needs no copy, `QtBitmap` should mark `doubleSize_` with ratio 2 when it is built. The 1x image already has ratio 1 by default.

The cost is resampling on every paint, where the cache used to keep it, which the code comment should say. `scaledTo`, its declaration and `scaled_` all go. `prepareFont` leaves with its header declaration, and any callers still need a look. Tests should check that pixels match the old output at 1x and 2x, and that concurrent painting of shared pictures is clean under a thread sanitizer.